The mail dialog tests repeat themselves. Several tests that run a send against the scripted server do the same three steps by hand: point the form at the server, set the recipient records, then click Send. The settings round-trip test also checks each saved INI key with its own comparison. On top of that, the file's opening comment lists every test one by one, so it goes stale whenever a test changes. I want these tests shorter and easier to read, and a failure should still clearly say what went wrong. What each test checks must not change.

Right now each send test in the mail dialog suite builds a TfrmSend through the fixture and then talks to the form directly. It calls test_support::PointAt(form, server), then form.SetRecipients with a CRLF-separated list of record numbers, then d.Send(), which clicks btnSend. I see this triplet in the test that logs and skips with the sending state shown, in the test-mode test, and in the cancel test. The fixture already holds the form as a unique_ptr and has Send(), so that is the natural place for a helper that does all three steps at once.

I'll add a const member SendTo that takes the ScriptedServer by const reference and the records as a QString. It points the form at the server, sets the recipients, and sends. Ordering matters in the cancel test. There the time-out field MailTimeOut is set to "0" between PointAt and SetRecipients, and server.OnCall is installed before any of it. Moving PointAt after the time-out edit should be harmless, because PointAt probably only sets the host and port fields. I should still check that it doesn't touch MailTimeOut, or the "0" would get overwritten. The OnCall hook must stay in place before SendTo runs, because the cancel click has to land during the exchange.

The INI round-trip test has seven QCOMPAREs, one per key under "Mail/". I want a single QCOMPARE of two QStringLists instead: the values read for CharSet, Sender, PlainText, ViewDetails, ServerPort, TestMailAddress and LastDir, against "1", "me@x", "1", "1", "2525", "t@t", "/some/dir". When lists differ, QCOMPARE reports the first index where they differ and both values at that index, so the failure message still makes clear which value is wrong. The expected list needs extra parentheses inside the macro because of its braces. The other option is a table-driven loop with QCOMPARE inside it. That keeps per-key messages but stops at the first mismatch, so I prefer the list form. It fits the style the sibling main window tests are moving to, where several booleans are gathered into a QList<bool> and compared once.

The header comment currently lists every check: ports, time-outs, one box per mistake, details room, insert fields, preview, box widths. I'll replace it with a two-line summary. The settings, runs against a scripted server, checks of the fields, fields inserted into a letter and its preview, and the real boxes shown. A summary at that level won't drift every time a test is added.

Edge cases: the test-mode test uses d.form-> while the others bind a reference named form. The helper works through the fixture's own pointer, so both styles keep working. The records strings keep their trailing "\r\n" exactly as they are now, since the parsing of recipients may depend on it. The sending-state lambda in the first test is set up before the send and fires during it, so routing the send through SendTo doesn't change when that lambda runs.

No production code changes here. The tests should pin down the same things as before: the server transcript has no mismatch, the log lines for each recipient are the same, the sending state is observed, and cancelling leaves the "Операция прервана пользователем" entry and the failed-recipients log. Afterwards I'll run the suite and confirm every test still passes with the same assertions.